Printing a large selection of records to the HTML spool file, as either the full listing or the short listing, is slow and uses more memory than it should. The whole result is loaded before anything is written, the same fixed markup is re-encoded for every record, and every date value is rebuilt through the time zone machinery. The reports should come out faster and with steady memory use, while producing exactly the same text as today. A record that fails to read should also leave nothing behind, not half a record's markup.

Today `Report::forEachRow` opens its recordset as `Static`, so the whole result is read into memory before the first line reaches the spool file. For each record the full listing calls `fullRecord` or `fullRecordOpera`. These write roughly a hundred lines through `r.line`, and almost all of them are fixed tags and labels that `SpoolFile::line` encodes again for every record. Field text goes through `rs.value`, which turns a date column into a `QDateTime`. Building a `QDateTime` reads the time zone file each time, and the listing does this for several date cells in every record. The short listing follows the same pattern and builds a fresh `ShortDateFormatter` for each report.

The fixed markup is the same for every record, so I want to build it once. A small `RecordLayout` will collect the same calls the row builders make today. Each `line` is appended, already encoded through a new `SpoolFile::encodedLine`, to the current constant chunk. Each `value` records a callback and starts a new chunk, so the layout always holds one more chunk than it has values. `write` evaluates every value first and then interleaves the chunks with `r.line(value)`, pushing the chunks through a new `Report::append` and `SpoolFile::append`. Because the values are read before anything is written, a record whose field throws inside `guarded` leaves no partial markup, which fixes the half-record case. The layouts do not depend on the report, since callbacks receive `Report&` and `Recordset&` when they run, so I can keep them as function-local statics, one for embedded output and one for Opera. The Opera `DIV` wrapping in the short listing moves into the layout for the same reason. I considered caching encoded lines inside `SpoolFile` instead, but a layout keeps the order explicit and needs no lookup.

For dates I'll read `rs.rawValue` and, when `isDateField` holds and the raw value is floating (the new `isFloatingValue` from VariantKind.h), format the day number directly with `dayNumberText`. The short listing's modified date uses `dayNumberDate` in place of `dateOnly(QDateTime)`. Anything else, such as a null or a stray text value in a date column, still goes through `fieldText`, so that fallback stays as it is now. `text` gains an index overload so the short listing can address columns by position as it does today.

Streaming comes from opening `ForwardOnly` with `ReadOnlyLock`, which the recordset now steps lazily. The loop only uses `atEnd` and `moveNext`, so the missing `recordCount` should not matter there. I still need to check that no caller of `forEachRow` or `forEachRecord` relies on counting or moving backward. In `SpoolFile::flush` I'll keep the buffer's capacity with `resize(0)` rather than `clear()`, so large reports do not free and regrow the buffer at every block.

The main risk is the bytes themselves. The encoded chunks must match what `line` would have produced, including indents and the CRLF. `encodedLine` is the same expression the slow path of `line` uses, so I'll make that slow path call it. The fast Latin-1 path should give the same bytes for the accented labels, but a test has to confirm it.

Tests should generate both listings, embedded and Opera, over records with dates that carry a time of day, null dates, null text and non-Latin-1 text, and compare the output to the current output byte for byte. The test should also check that a record whose value read fails contributes nothing while the records around it still print, and that the rule handling between full-listing records, with none after the last, is unchanged.